Under memory pressure the server decides which unfinished answers to cut by asking whether each client is still reading. Today it judges this by how much the socket accepts, so a client that never reads can still look like a reader and keep restarting its send time-out while the kernel buffers fill. Meanwhile a genuinely slow reader, whose reads show only seconds apart, can look stalled. Reading should be judged from what actually leaves the socket. Separately, an exception thrown while parsing or answering on an I/O thread should end only that connection, with a 400 if a request is still being read, never the server.

Right now `write_out` and its completion call `took(n, now)` for every byte the socket accepts. That moves `took_at_` forward, adds to `taken_` and restarts the body time-out on every write. `unsent()` then reports `taken_ > at_once_`, meaning more was taken after the socket first filled than it accepted at once. But acceptance only means room in our send buffer. The kernel drains that buffer into the client's receive window whether or not the application reads, and delayed acknowledgements open that window some 40 ms after the fill. So a client that never reads still passes this test and keeps extending its own deadline. A slow reader on loopback, by contrast, shows its reads only when its window reopens, which can be seconds apart.

I will measure instead what has actually left the socket. `SIOCOUTQ` gives the bytes still queued, so bytes gone are `written_` minus the queued count. `written_` must now count every byte handed to the socket, both the direct writes and the async completions, and be reset in `release_unsent`. A new `look(now)` does the judging. The first look after the fill records `gone_at_fill_`. If more than `WINDOW_AT_MOST` (512 KiB, above the doubled default `rmem_max`) had already gone before the fill, the client was clearly reading. Until `first_take()` has passed, the smaller of `slow_reader_grace` and `FIRST_TAKE`, growth counts as reading only when it exceeds `gone_at_fill_` by more than a window. After that a base is set, and any further growth is a read. A read updates `took_at_`, records the longest `gap_` and is the only thing that restarts `body_timeout`. The time-out is also started once at the fill. `Unsent` then reports `filled`, `took`, `gap`, `took_any` and `young`. The gap matters because bytes can leave long after a reader's last read, so I attribute them to the look before, not to now.

An answer not yet judged is "young". It is counted in `srv_.unsent_young` and per thread, and it must leave those counts exactly once: when it is judged, or in `release_unsent`. Otherwise the budget drifts. The `ioctl` can fail, and in that case `look` simply returns without changing anything. Queued is clamped at zero, and gone is clamped so it never underflows.

The second strand is exceptions. Beast's parser can throw `length_error` on an oversized field, and header conversion can throw too. The current code has no guard around `then(*self)` in `read_some`, so a throw escapes `run_one`, probably taking the I/O thread down. I will move parsing into `start_head`, `put_head`, `head_to_request` and `put_body`, the last three of which return a status instead of throwing. `read_some` gets a catch that calls `failed()`. It refuses with 400 while in Waiting, Header or Body phase, and otherwise closes. `IoThread::run` also catches anything left, as a last resort. This also absorbs the old `header_limit_status` guess from raw bytes: `put_head` now decides 414 versus 431 by whether the parser has a target yet. `refuse_request` funnels 413 to `refuse_body`.

Alongside this, the cost is looked up once into `cost_`. `on_header` takes the lane decision (Here, Retry, Trial) from it, and the `answering` counter is held around `measured_work` on both paths. The io_thread side replaces `answering_here` and `answered_here` with `reading.begin` and `reading.end`.

Tests should cover four cases. A client that sends a request for a multi-megabyte answer and never reads must end up with `took_any` false and be cut at the time-out from the fill. A client that reads a chunk every couple of seconds must register `took_any` with a gap about that long, and survive. Unsent and young totals must return to zero after both. A header with a field large enough to make the parser throw must get a 400 or 431 response, and the server must keep serving other connections.